The SDL backend tests depend on process-wide backend state that each test has to set up and tear down on its own. The window tests reach the ImGui overlay through a present-overlay callback hook, and the other SDL tests run without the desktop backends being installed at all. Each test should instead install the full desktop set of backends for exactly its own lifetime, the same way other tests do. That keeps tests independent of run order and in step with the reorganised platform layout.

At present this test file includes platform headers from the flat layout: native_window.h, win_resources.h and win_sdl.h. The window fixture draws the UI layer by fetching CurrentPresentOverlay() and calling it if it is set. The two windowless SDL tests, the xdg-open handoff and timeGetTime against MonotonicMilliseconds, install no backends, so whatever global backend happens to be in place decides what they exercise. Elsewhere the codebase is moving to a Backends bundle with window, direct3d and directSound. DesktopBackends() fills it with SdlBackend, CreateOpenGLDirect3D and CreateSdlDirectSound. Other tests now install these through a scoped TestBackends holder instead of the paired SetWinBackend and SetDirect3DFactory calls.

I give each windowless test a local TestBackends built from DesktopBackends() at its top. In SdlWindowTest I add a TestBackends member initialised in the class body. Inside the fixture I place it just after the static self pointer and ahead of the window, native and context members. Members are torn down in reverse order, so the install is still in force while the test body runs and during fixture teardown. I still need to check what that teardown relies on. I call DrawWindowOverlay(window) directly instead of going through the overlay hook. The ImGui drawing belongs to the SDL backend now, so keeping the callback indirection would mean carrying an extra global. The includes move to platform/sdl, platform/port, platform/desktop and tests/support.

Behaviour should be the same as before. The opener is still handed the name without waiting, timeGetTime still reads the monotonic clock, and captured pixels still show the overlay over the clear colour. The real risk is mis-scoping the install. The tests should keep confirming that each body sees the desktop backends and that nothing leaks into the next test.